Parsing a document allocates a fresh tag object for every tag it reads, and then throws most of them away. Closing tags, self-closing tags, comments and other tags that never become open elements are destroyed right after their record is added. Open elements are destroyed when they close. On large pages this means constant allocation and freeing for no lasting benefit. The parse should reuse tag objects it has finished with. The results must stay exactly the same as today: no attributes, text or flags should carry over from one tag to the next.

Today `ParseTags` calls `amHTMLTagManager::ReadNextTag`, which builds a new tag every time. It uses the matching factory's `Create`, an `amHTMLTagDummy` for names starting with "!" or "?", or a plain `amHTMLTag` otherwise. `HandleTag` holds the tag in a unique_ptr and hands it to `OpenElement` only when it opens. Every other tag dies at the end of the function. `RemoveOpenTag` erases the owning entry from `m_openTags`, which probably destroys that tag as well.

Instead of dropping these tags, I hand them to a per-document spare pool, `m_spareTags`. Tags are grouped by kind, so a reused object always has the right dynamic type. `ReadNextTag` takes a spare from the matching slot and resets it. A tag with a maker goes through the maker's `Renew`. Any other tag goes through `amHTMLTag::Renew`, plus `SetName` when it is not a dummy. Dummies and unknown names need separate slots because their types differ.

Three places feed or clear the pool. In `HandleTag` I restructure the branch so that every non-opening tag is given back. That includes closing tags, after `CloseElement`, which is equivalent since `opens` already excludes closing tags. In `RemoveOpenTag` I move the unique_ptr into the pool before erasing the entry. The raw `tag` pointer used against `m_styledTags` is looked up first, so that lookup is unaffected. `ResetState` clears the pool, so spares never outlive the document.

I still need to confirm that `AddRecord` and `CloseElement` keep no pointer to a tag once it is given back. A test should parse pages with many tags of the same name and check that the records match a parse without reuse. It should also check that attributes, inner text and the closing flag do not leak from a previous tag, and that comments still get their comment ends.